Each index row stores its background and foreground colours as two full strings. A large database can have a million rows, yet the palette holds only a handful of colours, so memory is spent on copies of the same few hex strings. Rows should take a small fixed amount of space for their colours, and what the index shows should not change. Default rows still use the widget default, and shaded theme rows and header rows keep their current colours in both light and dark mode.

Today `IndexRow` holds `background` and `foreground` as `std::string`, and an empty string means the widget default. `IndexRows::SetRowBackground` and `SetRowForeground` copy the palette string into each row. The consumers are the tree model's `GetValue` and `IndexTree::RowBackground`/`RowForeground`. They test `.empty()` and parse the string into an RGBA. With many rows, that means two string objects per row, all holding a few repeated values.

My plan is to intern the colours. `IndexRows` keeps a small vector of distinct colour strings, and slot 0 is the empty string, which means the default. Each row keeps a `std::uint8_t` index into that vector. A linear `std::find` is enough, because a palette has few entries. If the table ever fills past `UINT8_MAX`, the lookup falls back to 0 (the default) and does not wrap. I also give `RowIcon` a `std::uint8_t` underlying type so it packs next to the two bytes. A shared pointer or a string_view into the palette would avoid copies too. But the rows would then depend on the palette outliving them, and they would still cost more than a byte each. An index owned by the sink keeps `IndexRows` self-contained.

The edge cases are few. `Clear()` has to reset the table to just the default slot with `resize(1)`, not empty it, or index 0 would dangle. The table's member initialiser must start with one empty string so a fresh sink is valid. Setting a colour to the empty string should find slot 0 and store 0, so "no colour" stays the same. A public `Colour(index)` accessor turns an index back into its string. The consumers change from `.empty()` to `== 0` and from the stored string to `Colour(index)`. That covers the GTK model's background, foreground and "set" columns and the two `IndexTree` accessors. Anything else that reads `IndexRow` colours probably needs the same update and still needs a look.

The tests in this file compare `rows[i].background` to hex strings, so they need a way to resolve indexes. Until now `FillFromHead` built a local `IndexRows` and copied out `Rows()`. The indexes are meaningful only against the sink that made them, so the `Build` struct now owns the sink. `FillFromHead` clears it and fills it, and small `Background(row)`/`Foreground(row)` helpers return `sink.Colour(rows[row].x)`. Clearing first matters if a build is filled more than once.

The tests should still pin the visible result, not the indexes. The sample database keeps its expected backgrounds and white header foreground. The alternate-shading test still expects `#666666`/`#FFFFFF` on the header, the per-theme backgrounds in each mode, empty backgrounds on child rows, and `#000000` theme foregrounds. Because empty resolves through slot 0, the child-row checks against "" keep working.